The "older" backup scenario in the restore test treats the backup as a plain prefix of the current data. In practice, an older backup can also hold earlier answers to questions the user has since answered again. The test should cover that case, so that restore keeps the newer answers rather than the stale backup values.

Right now the "older" branch writes m_user to backupPath and then, through execOn, clears the user columns for queId > 120, deletes tQueLog rows with lsh > 120, and removes two ConfigTable keys. For queId <= 120 the backup matches the live data exactly. A merge-on-restore would pass whether it prefers newer timestamps or simply copies the backup over. That misses the real-world case where a question answered before the backup has been answered again since.

I want the backup to carry different, older answers for the first 120 questions. That means setting userAnswer to 'old' || queId and userTime to a fixed earlier date, '2026-04-01 08:00:00', in the same statement batch. The test can then assert that the live answers and times survive. Keying the values on queId makes any row that was wrongly overwritten easy to spot. The comment needs updating to match. The assertions after the setup probably also need a check that no 'old…' answer appears after restore.